When an outside imputation program (Beagle, IMPUTE2, PedImpute) hands back its result, the calls we sent it are overwritten silently, even when they come back missing or as a different genotype. A broken or misbehaving run can therefore wipe out or flip real genotypes without anyone noticing. What I want is a per-chromosome warning that counts the sent calls that came back lost, split into missing and changed. When more than half are lost, the run should stop, name the program, and write no genotypes.

Today ReadImpute2Result returns void. For each SNP of the study file it overwrites the stored code with outside::Impute2Code of the three probabilities. The value that was there before is never looked at. RunImpute2 calls it once for genotypes and once for phases and ignores the outcome. PedImpute's reader and probably Beagle's behave the same way. So a result that blanks or swaps calls goes unnoticed.

In the genotype branch I plan to keep the code as it was before it is overwritten, and hand both the old and the new code to a tally object, outside::SCallsBack, via Count. The reader will return that tally. Judging the result stays outside the reader. RunImpute2 passes the tally to outside::JudgeCallsBack together with "IMPUTE2" and the chromosome number nn, which means the warning and refusal wording lives in one place for all three programs. The phase read also returns a tally, but nothing in it gets counted, and RunImpute2 drops it. Phases only rephase heterozygotes that are already there, so they say nothing about whether calls were lost. I'd rather have one signature than a separate phase reader. The header needs a forward declaration of SCallsBack and the new return types. PedImpute gets the same treatment, and Beagle probably does too.

Tests should pin down the exact warning text: "n of the m calls sent to X on chromosome c came back missing (k) or as another genotype (j)". They should also pin down the refusal once more than half are lost, including the case where every call comes back flipped, not only the case where they all come back blank. One thing still needs checking: whether Count ignores calls that were already missing when sent.